In the calendar dialog's month strip, a month name that is too wide for its cell does not stay inside the frame. It runs into or over the border, or gets cut off. This matters most for names like "Adar I" and "Adar II". If they are clipped, the two can no longer be told apart. Every month name should be drawn whole, inside the cell's frame, and stay readable even when the cell is narrow.

Today DrawStripCell draws a framed rectangle inset by one pixel on each side. It then hands DrawTextCellColored a text box that starts at left+1, top+1 and spans right−left−1 by bottom−top−1. That box sits on the frame line itself, and nothing checks whether the name fits, so a long name runs into the border or gets cut by the cell. I want to pull the text box in to left+2, top+2 with width and height reduced by 4, so the text stays inside the frame. Before drawing, I call MeasureFit on the name against that width. If the count of characters that fit is less than the string length, I select a smaller face for the draw and restore the old font afterwards.

I prefer this to truncating with an ellipsis or cutting the string. Cutting is exactly what loses the difference between "Adar I" and "Adar II". Shrinking keeps every character. The small face is a LOGFONTW with height 11 and normal weight. I create it lazily the first time a name overflows and cache it in a new narrowFont member of CalendarState, next to boldFont, so it isn't recreated on each paint. If CreateFontIndirectW fails, I fall back to drawing in the current font. Restoring is guarded by oldFont being non-null. In RunCalendarDialog's teardown I delete narrowFont only if it was ever made, then null it so a later dialog run starts clean.

To test this, a cell narrower than a long name should draw in the small face with no text outside the frame. A short name should leave the normal font selected afterwards. Opening the dialog repeatedly should not leak font handles.